The grid model keeps its own copy of the view's font and grid colours, and every cell's style starts from that copy. That copy has to be kept in sync with the view. It also means that asking whether any column is grouped scans all columns every time.

Today TMvGridModel holds FBaseStyle, set through SetBaseStyle. CellStyle copies it and then puts on the column's alignment before asking the source. So the font and grid colour live in two places, the view and the model. They drift apart unless someone calls SetBaseStyle again whenever the view's font or palette changes. I'd rather the source own that. The grid base's CellStyle already colours by select type, current row/column and focus, so it can set the view's font as well. The model then only supplies alignment, starting from a default TGridCellStyle. Keeping the setter and refreshing it more often would leave the duplication in place. I'm updating the comments on GridCellStyle and the base CellStyle so they describe the new contract.

Grouped() loops over every column on each call, and it is probably called on every header paint. Columns only change in SetColumns, so I'll compute FGrouped there with std::any_of, inside the reset bracket. A test should check that cells get the view's font after the change, and that Grouped() reflects non-empty Group after SetColumns and is false for an empty list.